Two problems with saved games. First, the save is written apart from the room files it belongs with. After a boss strike, a pickup, or world creation, a crash between the two writes can leave a room file and a save that disagree. The room and the save should land together. Second, loading a save accepts values the game never writes, such as a hero outside the room's inner rows, a room number no room has, or a number far beyond 16 bits. Such a save should be reported as damaged. It should not be loaded into a black view the hero cannot leave, or into arithmetic that overflows later.

Today SaveGame builds the GAMEFILE and MAPFILE texts, puts them in an array of FileContent, and passes the array to WriteWholeFiles. So the two save files already replace together. What is missing is a way for other callers to add the save to their own write. ResolveStrike writes the room file and then calls SaveGame for the shadow boss. WriteWorld writes only rooms. Each of these is a separate all-or-nothing group, so a failure between them splits the state. I am moving writing into a FileGroup in platform/file_writes, where files are gathered with Replace and written once with Write. Here I add AddSavedGame, which puts both save files into a caller's group, and SaveGame becomes that call plus Write. Calling SaveGame after the room write would keep the gap, and a FileContent array leaves callers holding string lifetimes themselves.

The other callers change with this. ResolveStrike adds the room and, for the boss, the save, and writes once. WriteWorld now takes the Game and adds the save after its rooms. The benchmark gains a save-plus-room write.

For reading, ReadSavedGame currently checks only the parse. I am adding GameFileOutOfRange after ParseGameFile and MapFileOutOfRange after ParseMapFile, from a separate header, and routing both through DamagedFileMessage naming the file. Each check runs before the next file is read, so a bad GAMEFILE fails without touching MAPFILE. On failure `out` is left untouched. Tests should pin a hero outside the inner rows, an unknown room, and an oversized number as damage. They should also check that a boss strike leaves the room and save either both new or both old.